The older-screen stroke benchmark leaves background work running when it moves on. Each stroke's document stays open, and its undo fragments are still being written on background queues. Then the next stroke replaces the painting and the scratch folders are removed, or the process's temporary folder goes at the end. Writes then land in folders that no longer exist. Every write should finish before its folder is removed.

Today olderScreenStroke runs a timed pencil stroke, turns the host until idle, checks that the layer got something, and returns. The document is never closed. WDPaintingFragment::startWrite posts each compression and write to a low-priority global queue and returns at once, so some saves and fragment writes are probably still running when the next iteration tears down the painting and its scratch home. waitUntilWritten exists, but it is per fragment, and the benchmark cannot reach fragments that are already let go.

I'll close the document with closeWithCompletionHandler and turn the main loop until the handler fires, with a limit of 60. On timeout I clear the moves so that stroke counts as broken. Closing alone doesn't cover fragments written after being released. So I'll add a static waitUntilAllWritten backed by a process-wide in-flight count and a condition variable. The count is heap-allocated and never destroyed, because a write may end during static teardown. The benchmark calls it once after the loop, before any folder goes. A test should pin down that released fragments are waited for, that kept fragments end with an existing file and no failure, and that a second call returns immediately.